Corvane Atelier is slow to show its first window. Reading the system font configuration happens only when the first text is laid out, after the application has already waited for its display connection. Startup should overlap these two waits so the window appears sooner.

Right now main constructs the DisplayGuard and the QApplication, sets up the desktop file name and interface language, and then builds AtelierWindow. The font configuration is read lazily, the first time text is laid out, so it queues up behind the display connection even though the two do not depend on each other. I want to start the read in the background just before the DisplayGuard and QApplication are created, through a function in look.h that returns a std::future<void>. Then I wait on that future right before AtelierWindow is constructed. Waiting explicitly is what stops the first text layout from reading the configuration a second time.

An early return from AnswerInformationOption comes before the read starts, so that path stays unaffected. I still need to check how ReadFontConfigurationAhead launches its work. If the future comes from std::async, its destructor blocks, so the handle has to be kept alive. I should also confirm that warming the configuration before QApplication exists is harmless. A test should pin down that the window still gets its fonts and that startup works when the read fails.